The settings-save tests should also build and pass on Windows, where the rest of the project is being made to build. The test that checks that saving unchanged settings leaves the file alone decides this by comparing inode numbers before and after. Windows has no meaningful inode in `stat`, so the check proves nothing there. The test should still show, on every platform, that a file already holding the same text is not written on exit, and that any real difference does cause a write.

The test `FileAlreadyHoldingTheTextIsNotRewritten` saves `Sample()` twice and compares `st_ino` from `::stat` before and after. It expects the inode to be unchanged after the identical save and different after a changed save. That relies on the writer replacing the file by rename, and on the platform reporting real inode numbers. On Windows `st_ino` probably carries nothing useful, so the equality would hold whatever happened. The inode also only reveals a replacement, not an in-place write.

I'll use `std::filesystem` instead. After the first save I set the file's `last_write_time` a year into the past, save the same settings again, and expect the time to still equal that value. After saving the changed record (`Shutdown = 0`) I expect it to differ. I don't just compare the times from before and after the save, because two saves inside one clock tick of a coarse file system would give equal stamps and the test would pass falsely. Pushing the stamp far back rules that out, and it catches any kind of write, rename or not. Computing `long_ago` needs `<chrono>`. The `OtherFiles` check for leftover temp files and the trailing-CRLF case stay as they are. I'll reword the comments from "replaced" to "written".

The file still includes `<sys/stat.h>` and `<unistd.h>`. Other tests in it, such as the one about links, probably still use POSIX calls, so those parts need a look before this file compiles on Windows.